When `selectWorkflow` refuses a selection, it should leave the view exactly as it was. Today a failed selection damages the previous one. An unknown name such as "nosuch" clears the video configuration entirely. A settings text whose face model is unsupported (error 19, `faceModelNotSupported`) leaves a half-applied configuration with face detection set to "NONE". The host gets an error but is left with a view in a state it never asked for. The wanted behaviour is that any refused selection keeps both the previously selected workflow name and its settings in force. That covers unknown names, "[]", empty strings, unsupported face models and unparsable override JSON.

The session controller test shows the present behaviour. After a good selection of "brightness", a refused "nosuch" leaves `videoConfigSettings()` empty. Selecting a settings text that names an unsupported face model returns `faceModelNotSupported`, but the settings are left with `faceDetectionMode` "NONE" and not the "DOMINANT_FACE_BY_SIZE" of the prior selection. So the selection path probably writes into the model before or while it validates. When validation fails partway, whatever was cleared or half-written stays behind.

I want selection to behave as a single commit. The controller should resolve the workflow, apply the overrides and check the face model into a local configuration first. Only if everything succeeds should it replace the selected workflow name and the settings together. Rolling back on each failure path is the other option, but it means snapshotting and restoring every field the selection touches. Any new field would silently escape the restore. Building aside and swapping at the end has no such gap.

There are several edge cases. The empty name and "[]" must be refused like "nosuch", without touching state. A malformed override string such as "{not json" has to be rejected before anything is committed, even when the workflow name itself is valid. The other view-model work makes a select from inside the view's own callback refused with `workflowInProgress`, and that refusal should leave state alone too, probably. When settings are given as text, `selectedWorkflow()` is "", and a failure afterwards must not invent a name.

The test should pin this down from several angles. After "nosuch", settings must still exist and `selectedWorkflow()` must still read "brightness". After the unsupported face model, both `faceDetectionMode` "DOMINANT_FACE_BY_SIZE" and the first algorithm "C1I" must survive. For the bad override JSON, I will attempt "brightness" while "standard" is selected, so that an unchanged name really shows nothing was committed. With the same name the check would prove nothing. The comments should say plainly that a refused selection keeps the previous one.